When the mixer's output is delivered downstream, the order of the stream can come apart. Mixed buffers leave in order through their own queue. The start of a stream, its pump request and its stop go straight to the output on whatever thread calls them. A stop or a new start can therefore reach a sink while another thread is still handing out older buffers, and two sinks may see different orders. Stopping also throws away buffers that were already mixed. Every sink should see the same operations in the order they were made, with a stream's tail before its stop and nothing of a stream after its stop. No thread should wait for another's delivery, and destruction must not pull the queue out from under a delivering thread.

Today, MixChannels hands each mixed buffer to SendOutput. SendOutput pushes the buffer onto FOutputQueue under FOutputSection. If no thread holds FDelivering, it drains the queue by calling FOutputPin->SubmitBuffer with the mixer's lock released. The other operations of the output stream bypass this. THCMultiInput::Start notifies the start-wave and, if FPumpStarted, the pump request directly. THCMultiInput::StopOutput calls FOutputPin->Stop(). The mixer's StopOutput clears FOutputQueue first, so whatever was mixed but not yet delivered is simply lost.

The cause is that only buffers are serialised. A thread blocked in a slow sink's SubmitBuffer still holds FDelivering, while the main thread can go ahead and stop, and even start a new stream. The stop and the new start-wave then overtake the buffer in flight. With two sinks, the first may still be inside its call for the old buffer while the second has already received the stop. So the stream breaks both in time and across sinks.

The fix I want is to route every operation of the output stream through the same queue: the start-wave, the pump request that follows it, each buffer, and the stop. To do that, THCMultiInput gets a protected virtual SendOutput taking an operation ref, whose base version just notifies the pin. Start and StopOutput call it, and the mixer overrides it with the queue. Delivery goes through Notify, so each operation reaches every sink before the next reaches any. I keep the pump request that arbitration sends for its answer, and queries and passed-on ignores, going straight through, because their sender reads the result and cannot get it from a deferred queue. The start's pump request has no reader, so it can follow the start-wave in order. I prefer this to having the stopping thread wait for the deliverer, because the rule is that no thread waits on another's delivery. Waiting would also risk deadlock with a sink that takes the lock.

StopOutput changes order. It retires the clock first, so no tick mixes behind the stop. It then stops through the queue without clearing it, so the tail goes out before the stop. Exceptions now matter, because Notify can raise where SubmitBuffer did not. Only the first operation a delivering thread takes is its own. I keep that one's exception and rethrow it after the queue is drained, so FDelivering is always cleared. I drop exceptions from buffers, as a submit's are dropped, and from operations that belong to threads that have moved on.

Destruction is the other edge. If the final stop is left to a thread that is still delivering, that thread will touch FOutputQueue and the pin after the destructor has moved on. So I record the deliverer's thread id and add a condition variable, notified under FOutputSection when the queue empties. Inside its stop section the destructor waits on it until FDelivering is false or the deliverer is the destructor's own thread, so it never waits on itself. Because it waits inside the stop section, a deliverer that needs the mixer's lock passes through meanwhile. The header comment needs rewriting to describe the queue, and it needs condition_variable and thread.

The test should put two sinks on the output and have the first hold one specific buffer on its delivering thread. Meanwhile another thread stops the stream, mixes its tail, stops the output and starts a new stream with one buffer, without waiting. Once the held buffer is released, both sinks should record the identical sequence: the old buffers including the tail, then stop, then start and the new buffer, with nothing of the old stream after its stop.